The order controller's source files depend directly on the concrete bill window header and type. The controller should only know the bill window through a description in its own layer. That keeps the window implementation out of controller builds, while every bill routine behaves exactly as before.

Right now clsOrder::BuildNoteMsg and its siblings (PrevUsableCol, TemplateChange, PickItem, Calculate, CopyARow, PasteARow and others) include window/bill_window.h and bind Window() to a BillWindow reference. From there they reach controls like GrdCol, LblBack, lblField, Visible() and blnEdit. So every controller translation unit depends on the window layer. I want these files to depend on a controller-side form description instead, and bind a BillForm reference to what Window() returns. Forward-declaring BillWindow would not help, because these bodies use its members directly. Swapping the local type in only some files would also fail, since the reference type must match whatever Window() returns. So the accessor's declaration in cls_order.h probably changes too, and I still need to check that.

The change is mechanical in each file. I swap the include and the local reference type and leave the logic alone. For example, BuildNoteMsg keeps its early return when grid.Row() is negative or past mItemInfo_. The new header has to expose every control these routines touch. A test should confirm the controller files build without the window header and that the bill routines behave the same on a real window.